Decoded texture images, such as the RGBA output of each DDS mip level, go into ordinary vector allocations. Large levels are costly to fault in and have poor TLB behaviour. Big decode buffers should get the platform's huge-page or memory advice, with unchanged contents and sizes.

In the DDS decoder, each mip level that is actually decoded and not kept as raw blocks calls level.aRgba.assign with width × height × 4 zero bytes. That happens on the masked path before DecodeMasked and on the block path before DecodeBlocks. For big textures this is a large fresh allocation that is touched immediately, so it is the natural place to ask the OS for huge pages. The path that keeps blocks only copies the compressed bytes, and skipped levels allocate nothing, so I leave both alone.

The shared platform/HugePages.h helper, PlatformAssignAdvised<uint8_t>, takes the vector, the size and a fill value. I use it instead of calling madvise inline, because the Qt-based decoder needs the same treatment for its aTexels and DXT output buffers. Both the decoder here and DecodeMasked probably rely on the zero fill, so I pass 0 explicitly. A test should check that decoded levels keep the same size and all-zero initial contents, and that small levels still work.